The main window class has become a dumping ground for the behaviour of all five tools. Every handler for the Game Manager, Name Maker, Inspiration, Phase Tracker and Dice Roller controls is a public member of it. The menu commands read the page controls directly. Several command entry points, such as saving a combat record, next phase and the rolls, are still empty stubs that return neutral results.

I want each tool's behaviour to live with that tool. The main window should only build the pages and forward requests to them. That keeps the class manageable and gives the stubbed commands a real home.

Right now Main declares just over a hundred page handlers: GMFileList_CellClick, the NameMakerButton mouse quartet, InspirationListBox paint handlers, the whole PT* family, DiceEdit_KeyDown, DiceRollerSetting and more. Each page's build function wires its controls to these with connectMouse, lambdas capturing this, and std::bind_front on Main member pointers. The menu-facing queries reach into the controls themselves. For example, gmText reads GMDisplay, emptyMyList strips rows from NameMakerMyList, and removePTRow edits globalModule().PT and PTList together. Meanwhile SavePTCombat returns an empty string, and NextPhase, LoadPTCombat, RegularRoll and friends do nothing. So all the state and logic is centralised in one class, and part of it is missing.

The fix I'm going for is one object per tool: PhaseTrackerPage, DiceRollerPage, NameMakerPage, InspirationPage and GameManagerPage. Each owns what its controls do. Main keeps pointers to them, created by a createPageBehaviour step, and exposes accessors so other windows can reach a page when they need to. The controls stay members of the *PageControls bases, so the build files still lay out widgets. The difference is that they connect to the page object instead of to Main. In the Phase Tracker build, for instance, I take pt = m_phaseTrackerPage and pass it to connectMouse with &PhaseTrackerPage member pointers. The button table's member-function pointer types change from Main to PhaseTrackerPage accordingly. Lambdas capture pt and use it as the connection context, so they disconnect with the page object rather than with Main.

An alternative the code suggests is simply splitting Main's handlers across more .cpp files, as it already does with MainGameManagerHandlers.cpp and the rest. That doesn't fix the coupling. The commands would still touch controls, and the header would still list everything. Another option is giving each *PageControls base the behaviour. But those are bases of Main, so that would still compile into one class. Separate objects are the cleanest boundary.

The menu-state file becomes pure forwarding: gmText to text(), clearGMSelection to clearSelection(), ptSelectedRow to selectedRow(), and so on. The command file likewise forwards NextPhase and the rest. committedDiceCaption leaves Main, since it's a Dice Roller detail, and I need to find every caller. I add pageCanSave(kind) so the save machinery can ask whether a page can produce its text, rather than guessing from an empty string. NameMakerOutput_Open and NameMakerMyList_Open stay on Main but become private, probably because they open or build side windows that Main owns; I should confirm that.

Edge cases: createPageBehaviour has to run before any build* function, because the builders copy the pointers right away and would otherwise connect to null. The bounds checks in removePTRow, ptName and ptSelectedRow, and validDiceIndex, must move into the page objects intact. If they don't, the menu enabling could index past the engine's rows. The side effects matter too. clearGMSelection and emptyMyList used to call menuStateChanged, so the page objects need a way to trigger that, probably through a back-reference to Main or a signal.

For tests, I'd pin down that each Main query returns the same answers as before for a populated and an empty page. Specifically: removing a PT row out of range is a no-op, and the selected row becomes -1 after removal. Emptying My List keeps its title row. Clearing the GM selection refreshes menu enabling. Clicking a Phase Tracker button reaches the PhaseTrackerPage handler. I'd also check that the formerly stubbed commands now act, such as SavePTCombat returning a nonempty record once characters exist.